A single-line text field given a very long text, such as a whole chapter pasted in, should look exactly as it does when given only the start of that text. Latin text should show from the left and Arabic from the right. The field shows only one line, so it should not behave differently, or more slowly, just because unseen text exists beyond the edge.

Long texts are now handled in stages elsewhere. The text view leaves blocks it cannot see waiting to be laid out. The message compose screen swaps its label for such a text view and caps the bubble at the screen's foot. The one-line field needs the same guarantee: only what shows matters. I pin this down by picture, not by inspecting internals. I build a piece repeated 20 times and the same piece repeated 2000 times. For each, I resign first responder, set the text, and capture a `text_picture::Picture` over the field's rect in window coordinates. Then I pack every pixel's r, g and b into one int and compare the two vectors.

The Arabic case is the important one. With natural alignment, its start sits at the right edge, so any handling of a long line that clips from the wrong end, or shifts the line's origin by its full width, shows up as different pixels. Twenty repetitions is probably already wider than the field, so both pictures are clipped. I use a `Case` struct with an `editing` flag that becomes first responder. Both cases set it to false for now, because a caret and its blink would make a pixel comparison fragile. `SCOPED_TRACE` names which piece failed.